Several UI tests each carry their own copy of the same "wait for a modal dialog of some type, then act on it" timer loop. The copies have drifted apart. The start-sequence test's version also has no guarantee of closing a dialog that the answer left open, so a failed check could hang the run. One shared, consistent behaviour is wanted.

Today RunStartAnswering builds its own wxTimer. The timer scans wxTopLevelWindows every 20 ms for a modal TStartDialog and calls the answer on it. Then the method pumps until the dialog is seen, with a 5000 ms limit, and pumps a further 100 ms. If the answer leaves the dialog open, nothing ends it. The help-overlay test and another test file each have near-identical loops, and one of them already has an OnNextModal template that pumps 150 ms before the body and ends a still-open dialog with -1. I'm moving that template into the windowrig test header next to Pump and PumpUntil, which means that header needs wx/timer.h. The other callers then use it: the overlay helper drops its own EndModal and only records the return code.

For the start test, the open callback enables the start sequence and pumps 300 ms, because the dialog probably appears only once the panel goes idle. The helper stops its timer as soon as open returns. So if the dialog appears later than that, the result is false instead of waiting up to five seconds. The test should pin down that the dialog is found and that each answer still has its effect.